Several host-misbehaviour tests are flaky. When a test unplugs the composite phone and plugs it back in while the library is still working, the rig adds the composite phone's nodes one at a time. The library can start reading the first nodes before the rest exist, so the arrival the test expects does not reliably happen. The window-destroyed test makes the same kind of changes from a second thread, so their order is not fixed. These tests should pass every time and still check the same properties: a blocked or throwing callback holds up nothing else, and a destroyed window does not stop the callbacks.

In CallbackThatBlocksOrThrowsHoldsUpNothingElse, the test holds the callback thread on the single phone's arrival. It then unplugs and replugs the composite phone and expects the window to see the removal and the arrival of `host.composite` with `INF_DATA`. The replug is the problem. The rig creates a composite phone's nodes one after another, and the library may begin reading the first nodes before the others exist. That makes the composite arrival, and the message order, depend on timing. The window-destroyed test has the same weakness and adds another: it runs Unplug/Plug of the phone and Plug of the single phone on a separate `std::thread` while `host.window.Destroy()` runs. The order of the changes and which posts land is then unpredictable.

I want to keep what each test proves and only replug the single phone, which has one node and arrives atomically. In the first test, the composite arrival fault becomes a `kThrowOther` fault on the single phone's arrival. After the modem check, the test unplugs the single phone, plugs it back in, and finally unplugs the composite phone. A removal needs no second set of nodes to appear, so it is safe. The expected window messages become single arrival, single removal, single arrival, composite removal at indices 3 to 6. Because of this, the log expectations change. The removal fault on the single phone now fires twice, so the "host callback failed" count is exactly 2. The arrival fault also fires at least twice, so "unknown exception" is at least 2. The callback count after release becomes `first_block + 4`.

I am also moving the modem transaction (OpenDevice, Transact "AT", the port name, CloseDevice) ahead of the plug traffic. That way it clearly runs while the callback thread is stuck. Before each rig change, I wait for the window to reach the previous message count (4, 5, then 6), and after the last change for 7. A removal then cannot overtake the posted arrival, and each index means one fixed event. The check that the callback snapshot is still `first_block + 1` stays in place and confirms the callback thread was stuck the whole time.

In CallbackBlockedThroughShutdown, the single phone's removal is held in the callback, and the test then unplugs the phone. I add a wait for the third window message before the phone's unplug. This makes the window receive the single removal first and fixes the order of the blocks queued behind the held call.

For the window-destroyed test, I drop the thread. The test plugs the single phone and destroys the window right away, so the destroy still races only with that one post. It then waits for each callback (`first_block + 1`, `+2`, `+3`) before the next change: unplug single, plug single. The composite phone's unplug stays last. The expected callback events become single arrival, single removal, single arrival, composite removal. The `<thread>` include is no longer needed, and in the first test `composite` is no longer used as a local cast.

Edge cases I am keeping in mind: the destroyed window may or may not take the first arrival, and the callback expectations do not depend on that. The tests still need to check that Uninitialize returns 0 with a blocked callback, that no "wait timeout" is logged, and that the thread count returns to `threads_before`. These stay unchanged.